The XML round-trip fuzzer skips string values made only of spaces, because the XML reader used to drop such text. Whitespace-only text should now survive saving and reloading, and the fuzzer should check that it does instead of hiding the loss.

At present the fuzz target saves a document, reloads it with LoadFromString, and aborts if a string field's stored text differs from the reread element's GetText(). It compares only when the text is "plain". That means every char16_t is at least 0x20, and at least one is above 0x20. The second condition exists because the reader drops text made of blanks alone. That exclusion hides exactly the loss the reader should no longer cause, so the fuzzer would never catch a regression there.

I am dropping the any_of clause and keeping only the control-character filter, since XML 1.0 cannot hold those. The comment changes to match. Some things still need a look: the reader change elsewhere must keep whitespace-only element text, and the empty string is now compared too. The fuzzer should pin down that a value such as a single space, or several spaces, reads back unchanged.